The source formatting is inconsistent across the project. Some enums sit on one line and others put one enumerator per line. Some short functions are crammed onto one line while others of similar length are wrapped. Style should be uniform so reviews and diffs stay readable.

In this header, `field::kind_t` lists all eight enumerators on one line, and the inline `i32` accessor holds its whole body on one overlong line. The other files touched alongside this one have the same kind of drift. There, short `fields` builders like `u32` and `s32` are packed onto a line each, `switch` cases sit unindented, and argument lists wrap at a narrower width than elsewhere. The cause is probably that nothing enforces one style. The fix is to apply a single formatter configuration across the tree and not hand-edit single spots. The rules it needs are one enumerator per line, bodies of multi-statement functions expanded, a wider column limit, and indented case labels.

Behaviour must not change. The enumerator order in `kind_t` and the `i32` cast through `u32` stay the same. A build plus the existing tests should confirm this. A formatting check in CI would probably keep the style from drifting again.